When a message box closes, activation returns to the window that was active before it. That window treats this as the user coming back and runs its activation handling again, which can pop the same message box up anew. Only a real return by the user should trigger that handling.

Right now ShowMessage either passes the text to messageHandler or runs a modal QMessageBox with exec(). When the box closes, Qt hands activation back to the previous window. AppWindow::changeEvent sees an ActivationChange while it is active and loaded and not unloading, and it calls OnActivate. If OnActivate is what leads to a message, this can loop. I can't tell reliably whether an activation comes from the user or from a box closing, so the marking has to happen where the box is shown.

Before exec I record QApplication::activeWindow() in a QPointer, since the window might be destroyed meanwhile. Afterwards I set a dynamic property on it, declared in the header so AppWindow can read it. AppWindow clears the property and skips OnActivate once. If that activation never arrives, a 500 ms single-shot timer parented to the window clears the property, so a later real return still works. A test should show one OnActivate skip after a box closes and none after the timeout.